Extending a file on the virtual volume (writing past its end, setting its end of file, or setting its allocation size) is not checked against the quota or the disk's free space. A large sparse extension can fill the storage disk that the name list and other programs share. Such extensions should be refused with a disk-full error when there is no room. Setting an allocation size should reserve space without changing the file's size.

The driver now turns the allocation-size request into a reservation on the backing file. So the in-memory test backing file used by the driver tests has to implement the new pure virtual `reserve` next to `truncate`. It should behave like the Windows one as far as the tests need. A size above the signed 64-bit range is refused with ERROR_INVALID_PARAMETER. Anything beyond `largestFile` is refused with ERROR_FILE_TOO_LARGE, using the same "Reserve file space" message the real call uses.

The reservation keeps the size, so it must not touch `s_.bytes`. I record the largest size asked for in a new `reserved` field of `MemoryFileState`, using max so that a smaller later request does not lower it. A test can then check that an allocation request reserved the storage without growing the file. The full-disk wrapper elsewhere throws ERROR_DISK_FULL on its own, so this file needs no disk-full case. The `std::max` call probably needs `<algorithm>` to be included, which I still have to check.